The collect-files operation in the data manager still writes its own Russian question text when a target medium folder is not empty, and it takes two bare booleans (copy or move, write checksum lists or not). That makes calls such as CollectFiles(1, prefix, true) unreadable. It also keeps user-facing wording in the collection layer, while other parts already ask structured questions and leave the wording to the interface. The operation should take the kind of file operation and the checksum choice as named values. It should ask a typed "folder not empty" question that carries the folder's path and leave the wording to the prompter.

Today CollectFiles(index, prefix, copy, checksums) works out listed as copy && checksums. For each medium whose folder already holds entries, it builds a message by gluing NotEmptyTextBefore, the folder and NotEmptyTextAfter. It shows that through prompter.MessageBox with a Question icon and Yes/No buttons, with No as the default. Any answer but Yes stops the run. It then turns copy back into a FileOperationKind to call fileOperations.Run, and names the checksum file with a local ".sha256" constant. So the boolean is turned from an enum and then back into one. The Russian text lives in a layer that should not decide wording, and the tests have to copy that whole string.

I want the signature to take a FileOperationKind and a ChecksumLists value. Copy is derived as kind == FileOperationKind::Copy, and listed holds only when copy is set and checksums is Written. That keeps the rule that a move never writes lists. The kind is passed straight to Run, with no ternary. I could have kept the bools and only swapped the prompt, but the call sites, the tests among them, read far better with the enum. The main window is to map its radio buttons to ResultsAction, so naming the kind fits there too. The tests call CollectFiles with only three arguments, so ChecksumLists probably has a default in the header. I still need to check that it is Written, since the old Copy tests expected lists.

For the prompt I build a Question of kind NonEmptyFolder with the folder as its path. Its answers are Yes and No, No is the default, and I compare Ask's result with Answer::Yes. The behaviour stays the same: anything but Yes sets Stopped and breaks. The checksum file name now uses the shared ChecksumListExtension, wrapped in std::string because it is probably a string_view. I need to make sure that constant holds the same ".sha256".

The tests should check the question's fields, not its text. That means Kind is NonEmptyFolder, Path is the folder with its trailing slash, Answers are Yes then No, and Default is No. The fake prompter's setup changes from Answer(PromptButton) to Reply(Answer). The Move test should still see every Run call carry FileOperationKind::Move, and a No answer should still end the whole run after the media already done.